The module emulator behind a pseudo-terminal always presents one module that stays on the line for the whole run. That is not enough to exercise serial programming, where the operator programs one module after another. Between modules the line is empty for a while, and each new module has to be noticed and handled on its own. The emulator should be able to play such a series. Modules should leave and arrive on a schedule. While nothing is connected, nothing should answer, and each module leaving or arriving should be reported on stdout and recorded in the event log. That way the desktop series window and the command-line series run can be tested end to end without hardware.

Right now ModuleLine::run loops over waitForEvents and sendDueCharacters. waitForEvents sets a poll timeout only when a transmission is queued: it sleeps until the front Transmission's next arrival and otherwise blocks forever. Every complete command goes through takeCommand to the responder, which always answers. Nothing else in the loop can move time forward, so a scheduled module change would never fire while the line is idle. That is the core obstacle.

I plan to keep the schedule and its state in a separate PlayedSeries object built in main from the module, its settings and a plan in EmulatorOptions. ModuleLine takes it by reference as a new constructor argument, next to the other collaborators it already holds by reference. ModuleLine then asks the series three things. The first is when its next change is due, through nextChangeNs, which returns -1 for none. The second is whether a module is on the line, through moduleOnLine, which returns 0 for empty. The third is what advance did at the current elapsed time: Left, Came or None. The alternative of a separate timer thread would fight the single poll loop. Folding the series deadline into that loop keeps everything on one thread. nextDeadlineNs combines the character deadline and the change deadline. When one of them is -1 it takes the max, which picks whichever exists or leaves -1 for none. Otherwise it takes the min. waitForEvents then uses that single deadline instead of looking only at the outgoing queue.

After sending due characters, playSeries advances the series. When a module leaves I clear outgoing, because a module that is gone cannot finish an answer it started. I also log "left" with lastNumber, since moduleOnLine would already be 0 at that point. When a module comes I log "came" with the new number. Each event also prints a line on stdout and flushes, so a harness reading stdout can follow along; main prints "module 1 on the line" at startup when a series is played. EventLog gains moduleChanged, which writes a MODULE record.

In takeCommand, if a series is being played and no module is present, I drop the command buffer and return without a reply. Otherwise I pass the command to the series through commandReceived before replying, probably so it can count programming steps or otherwise advance its own state. When the terminal session closes, the series also hears of it with the elapsed time through sessionClosed, which may be what triggers the next module to leave. Without a played series, behaviour should remain what it is now.

Tests should check several things. With no series, replies must be the same as before. A scheduled leave has to fire on time while the line is idle, which is exactly the case of an empty queue and a pending change. A half-sent answer must be cut off when its module leaves. Commands sent during the gap must get no reply. The MODULE log lines and stdout messages must carry the right numbers for both the leave and the arrival.